Each simulated Modbus module keeps its own map of register sets, with its own locking and its own write log, and each does it slightly differently. I want one shared way to hold preset and written register sets, so that the simulators behave the same and stop repeating that logic.

Today this header gives the module a QMap keyed by a QPair of start register and count, plus a separate QList log of written sets. Both are guarded by the module's own m_mutex. The M310-family module has its own QMap keyed by a pair of quint16 values, with its own lock and its own little-endian float decoding. The copies differ in small ways, such as an int count here versus a quint16 count there, and that drift is what I want to stop. I am replacing both with Sim::RegisterSets, which holds its own lock and keeps the write log itself. Set becomes an alias of its Key, so m_writable and writeLog() keep working with the same type. The QMap and QPair includes go.

With the lock inside RegisterSets, written(), writeLog(), clearWriteLog(), preset() and restart() no longer take m_mutex. The source file's writeReply goes through write() and the constructor through preset(), so only writes land in the log. readReply has to treat an empty get() as absent. That only works if every stored set is non-empty. addSet zero-fills to 2*count bytes, but preset() pads with leftJustified, so an empty preset for a zero-count set would read as missing. That edge probably needs a look. A test should pin down three things. Presets do not appear in writeLog(). Writes appear in order. clearWriteLog() empties the log.